The NetCDF output stores each station's values as a separate chunk over the whole time axis, and compresses it on its own. For files with many stations this makes many small chunks, which is slow to write and compresses poorly. Neighbouring stations should instead be stored together in chunks that split the time axis into pieces. The chunk sizes should follow from the number of stations and the length of the axis.

Today `DatedColumns` holds one station's values: `reset(time_count)` sizes each column to the time axis, and `place_on_date` writes day index d at d - 1. To fill chunks that hold several stations and only part of the axis, the buffer must hold a whole group. I store day d of the group's station k at d * stations + k, so that one time chunk's days are contiguous and each chunk can be compressed straight from a slice. The other order, station-major, would leave each time chunk scattered across the buffer. `reset` therefore takes a day count and a group size and remembers `stations`.

Two padding cases matter. The day count runs on to the end of the last time chunk, and a short final group keeps its spare station slots, so both stay at fill values. `place_on_date` can no longer bound the index by the column size, because padding days now exist. It needs `time_count` passed in, so that rows beyond the axis are dropped. The callers change with this: `add_site` gets a position, and the module's interface moves to groups. A test should check that values land at the interleaved positions, that padding days and padding stations stay at fill, and that a row past `time_count` is ignored.